The benchmark and test sources don't match the project's formatting conventions. Includes are in the wrong order, and some lines are far longer than the column limit. Bring this benchmark file, and the other test and benchmark files, into line with the formatter so that the next formatting pass leaves no noise and diffs stay readable.

In this benchmark, the include for tests/ParameterTreeHost.h comes before auto_eq/AutoEQProcessor.h, so the project headers are not in alphabetical order. The SetLabel call in spectralCorrectionPerSecond picks between two label strings with a ternary, and that whole call sits on one line well past the column limit. Nothing is wrong with behaviour; the sources just drifted from what the formatter would produce. The likely cause is that these files were never run through it.

I'll apply the formatter's layout rather than rewording code. I'll swap the two includes and break the ternary before its colon, aligning it under the question mark. The label strings themselves stay the same, so benchmark output is unchanged. Other test and benchmark files get the same treatment: sorted includes, wrapped long calls and builder chains, and a realigned size table. The values in that table must not change. No new test is needed beyond confirming everything still builds and the formatter reports a clean pass.